Turning a page in the book flip view is not smooth enough, especially for books that show one page at a time. During a turn, each frame pays for work the picture does not need. Each half of a single page clips its content under the sheet's perspective. The turning sheet's shading is drawn through that same perspective. The turn should keep exactly its current look: each half still shows only its own half of the page, and the shading looks the same in both turn directions. Frames should just be cheaper to draw.

Today a single page in a turn is shown through two halves. Each half holds the whole page's content, the right half's offset by half the book's width, and sets `ItemClipsChildrenToShape` when it is not a double page so that only its own half shows. The sheet sits under a perspective transform, so that flag turns into a path clip on every frame of the turn. The shading painter on the turning sheet has the same kind of cost. It builds a `QLinearGradient` from the spine to the outer edge, with stops at 0, 0.52 and 1 whose alphas depend on `m_sheet.m_lift`, and fills the box through the painter's transform. Under a non-affine device transform that means a perspective division per pixel.

For the clip, I want to drop the flag and have the content draw only the window it is given. In the single-page branch, the half already sets its content's position and size from the book. It can also hand over the part it shows: a rect starting at half the book's width on the right side, or at zero on the left, with the size of one half. That requires `FlipPageContent` to take a shown part, pass it to its `ConfiguredImageView`, and intersect its paint box with it. The image view then has to cut the source and target rects down to that part before drawing. PDF rendering probably needs the same restriction, which I still need to check. The failed-PDF notice is rare and its text is centred on the whole page, so a plain clip rect is fine there.

For the shading, the turn keeps the sheet's vertical lines vertical on screen. The shading is constant down each line, so on screen it is a horizontal gradient. I can reset the transform and fill the mapped polygon with a screen-space linear gradient, which is a plain fill. The catch is that the perspective is not linear in x. Mapping only the two end stops would put the 0.52 stop in the wrong place. So I sample 16 even steps in sheet x, map each step to a screen x, and add a stop at the normalised screen position. I clamp that position into 0 to 1. Each sampled colour comes from interpolating the three original stops, mixed premultiplied as gradients mix, so the result matches what the old gradient produced.

There are edge cases. I only map `m_sheet.visible()` intersected with the box, because past the visible part the perspective breaks down. If that intersection is empty, or its mapped width is under one pixel, the sheet is edge-on and I skip the shading. When the device transform is affine, I keep the old direct gradient fill, since a linear gradient is already cheap there. The gradient still always runs from the spine to the outer edge, with `m_forward` choosing which side is the spine, in both the affine and the screen-space paths.

The colour mix needs care at the endpoints. The alpha can be zero when lift is zero, because the middle stop's alpha is 0.055 times lift. So I guard the division by alpha, and I clamp the un-premultiplied channels to the valid range.

Tests should pin down two things. The first is that, with the clip gone, a single page split across a turn still draws only its own half. I can use pages whose two halves are distinct solid colours and check pixels on the left, the far right and the sheet. The second is that the screen-space shading matches the old gradient drawn through the sheet's transform and clipped to its visible part. That check should run for both forward and backward turns at a fixed progress, within a small tolerance.